The element's style bits are a private copy of the host control's TSS_ flags, and its notice codes are a copy of the TSN_ codes. The two sets can drift apart. Style checks should use the host's own TSS_ constants directly. SetImageList and SetFont repeat the same replace-and-release logic, so they should share one implementation. Behaviour must stay the same, including the same-handle case.

Today SetImageList and SetFont are near copies of one routine. Each one reads the old handle and returns it unchanged if the caller passes the same handle again, because releasing it would leave the element drawing with a dead handle. Otherwise it stores the new handle. If the matching shared-style bit is set, it returns the old handle to the caller. If not, it releases the old handle through Host() when both the handle and the host exist, and returns nullptr. The only differences are the member slot, the style bit (kStyleSharedImageList or kStyleSharedFont), and which BuildingHost release method is called. Those bits, and the other style and notice values, are defined locally in the header. I want them to come from the host's tessella codes header as TSS_SHAREDIMAGELIST, TSS_SHAREDFONT, TSS_BORDER, TSS_READONLY and TSS_FLATCHECKS.

I'll add a private ReplaceHandle that takes a reference to the slot, the new handle, the shared bit, and a pointer to the BuildingHost member function that releases. Both setters then become one-line calls. A member-function pointer fits because both release methods take void*. A lambda or a template would only add noise. The header needs the new include, the local constants go away, and every user of them must switch to the TSS_ names: building construction, border width, the read-only mouse checks, OwnsImageList/OwnsFont, and the handle test. The existing test already pins down the behaviour. Replacing a handle with the same handle must release nothing, and with the shared bits set the old handle must be returned rather than released.